When the program that talks to the card reader starts, it sends a pause request and then always sleeps, even when no reader was found. Nothing guarantees the reader is told to resume if the program stops early on an error message or ends without reaching the transfer. The reader can stay paused. We want one pause held from opening until a resume that always happens, with no wait when no reader answered.

Today Demarrage::ouvrir() calls chercher(), sends LecteurCartes::Pause, and then, if m_attentePauseMs is above zero, blocks the thread for that long with QThread::msleep. It does this whether or not trouve() found a reader. The matching Reprise is sent elsewhere, by TransfertOrigine and the kipempty run, each on its own path. Any path that misses them leaves the reader paused. That includes a stopping message, which ends the program at once, and a run that never opens the transfer.

I am making the pause an owned value, a PauseLecteur held in m_pause. The transfer or kipempty takes it over through cederPause(). fermer() calls m_pause.reprendre() for a pause still held here, and the header comment says destruction resumes it too. For stopping messages I install a stop handler that calls reprendreAvantArret() before the program dies. The wait goes through PauseLecteur::attendre and runs only when trouve() is true. The QThread include then goes. Tests should pin down three things. First, Reprise is sent exactly once whether the pause was taken over, closed by fermer(), or cut short by a stopping message. Second, there is no wait when no reader is found. Third, the kipother run takes no pause at all.